The engine tests' `engineLog()` records every line of Ogre's default log, both Ogre's own chatter and the engine's messages. Tests only care about what the engine logs, so the capture should hold just the engine's lines. Then assertions no longer depend on Ogre's internal output.

Right now the test environment sets up the one HeadlessOgre with a `Capture` object, an `Ogre::LogListener` attached to the default log. Its `messageLogged` pushes every line into a vector, and `engineLog()` hands back that vector. The result mixes Ogre's startup and internal messages with the engine's. HeadlessOgre is where this hook lives: its constructor takes an optional listener and adds it to the log it creates. I could filter the Ogre lines by content, but that is fragile. The engine has its own logging entry point in core/Log.h, so the cleaner fix is to catch lines there with `core::setLogSink`. Then only the engine's own messages arrive, and nothing about Ogre's format matters.

With that in place, the listener parameter on HeadlessOgre and the `OgreLog.h` include become dead. I'll drop them, and the constructor just creates the log. I'll set the sink after HeadlessOgre is built. I still need to check whether `render::useOgreForLogAndErrors()` sets or replaces that sink, because if it does, my sink has to come after it or it gets overridden. The header comment on `engineLog()` should now say it holds the engine's lines only. A test should check that an engine log call shows up in `engineLog()` and that Ogre's own startup lines do not.